Librarians have no way to reach three circulation tools from the menus. These are the opening calendar, a bulk extension of due dates that fall in a holiday, and overdue reminder notices. The calendar covers closed days and winter and summer breaks, and it sets the rules for due dates and for counting overdue days. The windows behind these tools exist for the desk, but operators cannot open them, so holiday handling and reminders still have to be done by hand. They should show up in the right menu groups, with short descriptions, and be gated by the fitting permissions.

buildEntries() lists every MenuEntry: a key, a group (daily, live, search and so on), a caption, a required permission, a modality and an optional description. The desk's window table now has openers under "circulation.calendar", "circulation.extend" and "circulation.notices". The calendar and extension openers pass the database and clock. The extension and notices openers also get a list callback that shows SQL in the desk's list window. No menu entry points at these keys, so nothing can open them. The documented key list in the header comment also needs the three new keys.

I'm putting the calendar and the holiday extension into the daily group next to the reader fine entry. Both change circulation rules or loans, so I gate them behind the "参数设置" (parameter settings) permission rather than an everyday circulation one. The reminder notices only read overdue data and print it, so they go in the search group right after "search.overdue" and need "查询权限" (query permission), like the other query windows. All three are modeless, like their neighbours. Unlike most entries they carry a description, because the captions alone (开馆日历, 假期顺延, 催还单) don't explain the rules behind them.

The keys have to match the opener table exactly, or the menu item opens nothing. A test should check that every key in buildEntries() has an opener in deskWindows() and the other way round. It should also check the permission and group given to each new key. When no database is attached, each opener returns nullptr. That case probably still needs a look, to see how the menu handles it.